The walk benchmark's walk_per_inflate ratio is noisy. Right now it divides the average tag-walk time by the fastest of a handful of uncompress runs. Any other load on the machine inflates the average, so the ratio can't be compared between runs. It also reports nothing about how fast zlib inflates the same movie, so a reader cannot tell whether a change in the ratio came from the walk or from inflate. I want the ratio built the same way on both sides, a bit more sampling of the inflate side, and an inflate throughput reported for compressed movies.

In BM_Walk, a compressed movie (first byte 'C') gets uncompressed five times, and the minimum duration is kept. The walk, by contrast, is summed across all benchmark iterations, and walk_per_inflate is that sum divided by the iteration count and then by the minimum inflate. So a mean is set against a best case. Any scheduler hiccup or background load lands in the walk average but is filtered out of the inflate time, which biases and destabilises the ratio. The fix is to take the minimum on both sides: initialise walk to Clock::duration::max() and fold each iteration in with std::min, then divide walk by inflate directly with no division by n. The bytes-processed and records/s counters still use the iteration count, so n stays for records/s.

I'm raising the inflate samples from five to ten, since a minimum needs a few more tries to settle. I'm also adding benchmark::DoNotOptimize on the output buffer so the compiler can't treat the Uncompress result as dead. I'll hoist the 'C' test into a compressed flag and gate the extra counters on it instead of on the sentinel value of inflate. That reads more plainly and keeps the two uses consistent. For compressed movies I'll add an inflate_MB/s counter: the uncompressed body size, plain.bytes.size(), over the fastest inflate. That way the throughput and the ratio come from the same measurement. For an uncompressed movie neither counter appears, as before. The comment above the function needs rewording to say the ratio compares fastest with fastest and why.

To check it, I'll run the benchmark on a compressed movie and confirm that walk_per_inflate and inflate_MB/s are both present and change little between runs, even with other work on the machine. On an uncompressed movie, only the MB/s, records/s and records figures should appear.